Golden round-trip cases can pass extra command-line words through their "args" file, but a case has no way to point an argument at a file that sits in its own folder. The test runs from elsewhere, so relative names break. Cases need to reference their own companion files so that options taking a file path can be covered.

The GoldenCases test walks TARVEX_GOLDEN_DIR. For every folder that contains a design.json, it reads the optional "args" file, splits it into words, and hands those words to ExpectRoundTrip untouched. Any path written in args is therefore resolved against the test's working directory, not the case folder. I don't want to hardcode absolute paths, and I don't want to change the working directory per case. So I'll adopt a small convention: a word that starts with '@' means a file inside the case folder. Before the call, I rewrite that word to entry.path() joined with the rest of the word.

A lone "@" is left alone, because the word must be longer than one character. Words that only contain '@' later in the string are also untouched. The convention will probably need a note wherever the golden layout is documented. New cases that use it, such as ones for options that take a file argument, come separately. The test should pin that an @-prefixed word reaches the tool as the case-local path, and the existing count check of more than 20 cases still holds.